Simulated USB devices answer control transfers instantly, so host-side work that gets serialised across devices costs nothing and goes unnoticed. The simulator should be able to charge each control transfer a realistic amount of bus time, per device, so such serialisation becomes visible in tests.

Today DeviceOptions describes a simulated chip's behaviour: its largest data chunk, its reset delay, busy polls and the like. Nothing in it describes time spent on the bus, so a control transfer returns as fast as the simulator can handle it. A real bus spends roughly 125 us per control transfer at high speed and about 1 ms at full speed. Without that cost, a host that serialises work across devices looks just as fast as one that overlaps it. I'll add a per-device busTimeUs in microseconds. It defaults to 0, so every existing record and test keeps its current timing.

Putting the cost in the device options, rather than making it one bus-wide setting, keeps mixed-speed setups possible. The value also has to round-trip through the record serialiser, with 0 when the key is missing. The sim tool needs a way to set it, and "auto" can pick the cost from the device's speed. The transfer path should charge the time outside the device lock, so other devices carry on meanwhile. On a virtual clock, sub-millisecond amounts need to build up until they make whole milliseconds. A test should pin down that two devices' transfers overlap. It should also check that leftover microseconds carry over on a virtual clock.